Revert has two gaps in how it recognises links into the Commons.

First, when it decides whether an instructions file is a link into the Commons, it judges the link text literally. Suppose the link sits under a folder that is itself a link elsewhere, and its relative text was made for where it physically lives. Revert then misreads it and rewrites the Commons' AGENTS.md through it.

Second, revert clears surface folders by its own scan rather than the listing used elsewhere. Its decisions can drift from those of other commands.

Revert should never touch the user's Commons files, and it should judge links the same way everywhere.

Today `list_commons_links` builds a `LinkView` for the folder. It then probes each entry with `probe_link`, anchoring it through `text_dir(view)` and `text_commons(view)` and passing the view when the folder or Commons has a distinct physical location. That lets a link whose text was made from where it physically lives still count as ours. The single-file check used by revert's `remove_import_line` goes through `read_link_state` instead. That path anchors the link text from the caller's path only, so a relative link under a linked folder at a different depth can be judged not ours. Revert would then edit the file behind it, the Commons AGENTS.md.

I want one probe for a single path that shares the folder-view logic. The obvious alternative is to widen `read_link_state`. But it reports a full `LinkProbe` used elsewhere, and changing its anchoring could shift other callers. So I'll pull the probing call in `list_commons_links` into a small helper, `probe_in_view`, and add `links_into_commons`. That function builds `view_of(path.parent_path(), commons)` and asks whether the result is `ours`.

While there, the physical-Commons computation in `view_of` keeps the Commons' own filename and resolves only its parent. I'll factor that out so `commons_link_text` can reuse it. `commons_link_text` gives the relative text a link should carry to reach an entry, computed from the link's physical folder the way `plan_links` does.

Other files have to follow. Revert's `remove_links` should iterate `list_commons_links` rather than keep its own `resolves_into_commons` copy and `list_dir_sorted` loop. `list_commons_links` already returns nothing for a folder that lies within or resolves into the Commons. Probably `first_surface` moves to a shared header, since two callers duplicate it. `remove_import_line` should also refuse a file that is the same file as the Commons AGENTS.md, which covers a hard link or a chain that `links_into_commons` does not class as ours. Something should presumably use `commons_link_text` when writing a new link, which still needs a look.

Tests should pin down four cases:
- A home folder that is a symlink to a directory at another depth, holding an AGENTS.md link whose relative text was built from the physical side. `links_into_commons` must be true, and revert must leave the Commons file unchanged.
- A hard link to the Commons AGENTS.md must also be left alone.
- A surface folder that is itself a link into the Commons must yield no removals.
- An ordinary foreign link must still not count as ours.